Windows here cannot get flat scroll bars. InitializeFlatSB and the FlatSB_ functions do nothing useful, so a grid set to the flat or encarta scroll type falls back to the ordinary bars and reports that it is not flat. We want a window's own scroll bars to take a flat or encarta look, a chosen thickness and a chosen track colour. The bars must keep their range, position and visibility, and clicking and dragging them must still work. Without this, programs that choose these looks are drawn wrongly, and the grid's ScrollColor and ScrollWidth settings have no effect.

Today DrawScrollBar draws every bar the same way. It takes the layout and the disabled flags under the tree lock. Then it works out the two arrow rectangles, the track between them and the thumb, all inline. It draws the arrows with DrawFrameControl and fills the track with the COLOR_SCROLLBAR brush. It paints the thumb with COLOR_BTNFACE and gives it an EDGE_RAISED edge. Each arrow turns inactive when there is no thumb or when its own flag, ESB_DISABLE_LTUP for the first or ESB_DISABLE_RTDN for the last, is set. Nothing in this path knows about a per-window look, so even once the flat properties can be stored, the bars would still look classic.

I want the flat look to belong to the window's own bars, not to a separate control. That way SetScrollInfo, GetScrollPos and the FlatSB_ calls all share one state, and hit testing and tracking stay as they are. So the drawing path has to read the window's flat settings: whether the look is on, the style for this bar and its background colour. It should copy them out under the same lock as the layout, so that no GDI work happens while the tree is held. The default mode is FSB_REGULAR_MODE and the default background is CLR_DEFAULT. A window that never called InitializeFlatSB then draws exactly as before. The flatScroll record on the window and the thickness used in the layout and nonclient sizing live elsewhere, and I still need to check that they are in place.

Both looks need the same rectangles. I will pull the part geometry into a small helper that returns first, last, track and an empty thumb when thumbLen is zero. This avoids copying the arithmetic into each look. The track fill then depends only on the background. CLR_DEFAULT keeps the system brush, and any other colour gets a solid brush that is created and then deleted. After that, a switch on the mode chooses the drawing. FSB_FLAT_MODE and FSB_ENCARTA_MODE go to the flat drawer, and every other value, including regular, keeps the classic DrawFrameControl drawing. The setter is expected to reject bad modes, but the default branch keeps drawing defined anyway.

Flat mode fills each arrow and the thumb with button face and outlines them with one shadow line using FrameRect. Encarta gives them a BDR_RAISEDINNER edge, which is half of the classic raised edge. DrawFrameControl's glyphs come with the classic button look, so the arrows need their own glyph. I will draw a filled triangle about a third of the part's short side in size, never smaller than 2. It is drawn in COLOR_BTNTEXT, or in COLOR_GRAYTEXT when the arrow is inactive. The pen and brush must be selected back out and deleted.

There are edge cases to keep. A bar with zero width or height still returns early. A bar with no thumb still draws both arrows inactive and draws no thumb, in both the flat and classic looks. Thin bars such as 12 pixels wide must still give the glyph a usable size.

The tests should check pixels, not just return values. With a red vertical background and a 12-pixel bar, the middle of the track must be red. The thumb's top-left pixel must be the shadow colour in flat mode and the highlight colour in encarta mode. The inside of the thumb must be button face. The bottom-right edge of the down arrow must be the shadow colour in both looks. The tests should also check that the client area shrinks by exactly the set thickness. Clicking the thin down arrow should still send SB_LINEDOWN and then SB_ENDSCROLL. On the grid side, ssFlat and ssEncarta should report IsFlat, and switching back to ssNormal should bring back the system width and COLOR_SCROLLBAR.